When a benchmark name setting is malformed, the error says "ZEVA_BENCH_SAVE and ZEVA_BENCH_BASELINE take a plain name". The user then cannot tell which of the two variables is wrong. The message should name the one variable at fault.

Baselines are now compared in thread CPU time by default. The setting should therefore let a user opt back into wall time with `wall`, accept `cpu`, and reject anything else.

There is also no way to sample each benchmark more than once. ZEVA_BENCH_REPETITIONS should take a whole number from 1 up to a fixed maximum. Anything else should be reported as an error naming the variable.

Today `read_bench_settings` loops over pointers to `s.save` and `s.baseline`. It uses one shared message for both, so the variable that failed is lost by the time the error is built. I'll loop over pairs of variable name and field instead, which keeps the existing check and puts the name into the message. That needs `<utility>` for `std::pair`. The header comment now promises that the error names the variable, and this makes it so.

The clock parsing is written for a `false` default: `cpu` sets `compare_cpu` to true, and anything other than `wall` is an error. The settings struct now defaults `compare_cpu` to true. The branches have to swap: `wall` sets it to false, `cpu` is accepted as a no-op, and any other value keeps producing the same "takes `wall` or `cpu`" error.

For ZEVA_BENCH_REPETITIONS I won't reuse the `number` lambda. It yields an optional double, so it would accept "2.5" and need a second round of checks. Parsing straight into an `unsigned` with `std::from_chars` fits better. Non-numeric text, a leading minus and overflow all come back with a non-success `errc`. Trailing junk such as "3x" is caught by requiring `ptr` to reach the end of the string. Zero and values above `kMaxRepetitions` are rejected explicitly. The message states the range and echoes the given text, and on success `s.repetitions` takes the value.

The code that runs benchmarks and the JSON export probably need a look, so that they actually use `repetitions`.

Tests should cover these cases:
- a bad SAVE name and a bad BASELINE name each yield a message beginning with their own variable;
- an unset clock leaves CPU comparison on, `wall` turns it off, and any other value is an error;
- repetitions accepts 1 and the maximum, and rejects 0, one above the maximum, "2.5", "-1", "abc" and "3x", with the default staying 1 when the variable is unset.